Each step type that shows a configuration dialog (saving, memory disk, drawing and others) carries its own copy of the same guard-and-run code. It refuses without a widget application, off the GUI thread, or while its dialog is already open. The copies drift apart. Every step should open its dialog through one shared behaviour, with no visible change for users.

Today Saving::showConfigWindow declares a static s_bDialogOpen flag. It returns s_achEmpty when pcRAZ is null, when the instance is not a QApplication, when the calling thread is not the application's thread, or when the flag is already set. Otherwise it builds a DlgSaveFile from the UTF-8 config string (empty if null), runs exec(), and on Accepted takes getConfigString(). MemoryDisk holds a near copy of this code, but it has no pcRAZ check and compares exec() against 1. Drawing has its own copy too. I'm moving the guard, the flag handling, the construction and the exec into a template, runStepDialog<Dlg>, in stepdialog.h. Each caller keeps its own static flag and passes it in by reference, so one step's dialog still does not block another's.

The pcRAZ null check stays in Saving, before the call, because MemoryDisk deliberately passes pcRAZ through even when it is null. So the helper probably should not reject a null pcRAZ itself. The empty-result path and the transConfigStr call stay unchanged. I'll include stepdialog.h. The QApplication and QThread includes may now be unneeded here, and I'll check whether anything else in the file uses them. Tests should pin down several cases. The call returns empty with a null pcRAZ, with a plain QCoreApplication, off the GUI thread, on a re-entrant call, and on cancel. On accept it returns the transformed config string.